Reading and writing Paradox tables now all go through one class that mixes the file's block layout, the decoding of record values and the header's counters. A run table's source depends on that whole class. Split these concerns so block reading, value decoding and rewriting can each be used and tested on their own, with behaviour unchanged.

Today a run table's Source holds a ParadoxTable, which carries the header and the block chain. Beside it, Source keeps firstRow, the starting row of each block in the chain. The cursor over later rows walks that chain by hand: it seeks each block, reads it into a buffer, works out record pointers from the header and record sizes, and asks the table for values through valueIn. The block writer needs the whole ParadoxTable to get the description and the auto-increment counter. So chain walking, value decoding and the header state are all tangled in one type.

I mean to give Source three separate things. A BlockReader gives the description and a stream over the records. A RecordCodec decodes values. An explicit autoIncrement holds the counter that new rows take, since the writer now takes it as an argument instead of reading it off the table. firstRow probably has no users once the stream tracks rows itself, but I still need to check what uses it before dropping it. Opening the file unbuffered fits the reader doing its own span reads. Whoever fills Source also has to build the codec and read the counter. A test should check that the cursor gives the same rows, values and row ids across block boundaries, with empty blocks included. It should also check that a table rewritten keeps its auto-increment counter.